The rolling lines (sum or average over a window of days) and the sliding extremes (lowest or highest value of each window of w days) are among the hottest routines in a stock's pipeline. Stochastics of every period and several signal scans read them. They spend time they don't need to: a per-day check that never changes, a full copy of the days, and several passes over scratch arrays. They should run faster while every stored value stays bit for bit the same, including which of two equal values (+0 and −0) a window keeps.

Today `RollingOver` takes a `Rolling kind` and, for every day, chooses between `sum / w` and `sum`. The choice is the same for the whole line, so it is a branch inside the hot loop. `Slide` does more avoidable work. It copies days `from..last` into a local `v` array, with day −1 read as 0. It then builds two full arrays per block: `ahead`, the running extreme forward, and `behind`, the running extreme backward. A third pass, `fill`, writes `out` from `ahead` and `behind`. That makes three arrays of up to `kLast + 2` doubles and a copy even when every day already lies in the slots.

For the rolling line I want to take the decision once. The core loop becomes a template on a `store` callable, and a thin overload with the old signature picks the lambda. Existing callers keep calling with `kind` and need no change. For the average I hold the window as `const double width = w`. `sum / w` with an int `w` converts `w` to double the same way every day, so `sum / width` gives identical bits. The sum itself is stored unchanged.

For the extremes I keep the block decomposition rather than switching to a monotonic deque. A deque needs comparisons that branch on the values. Its tie-breaking would also need care to keep the newest of equal values, and the block scheme already gets that from argument order. Every `Keep(older, newer)` keeps that order: `behind[k]` is `Keep(v[k], behind[k+1])`, and the window is `Keep(behind[k-w+1], ahead)`. The saving comes from fusing `ahead` into the output pass as a single scalar. Per block, I fill `behind` backward, then walk forward, extending `ahead` and writing `out[from + k]` directly. Only one array remains when `from` is 0 or above. Reading the days goes through a small indexer: `SlotDays` points straight into `x.data() + from` when `from >= 0`. Only when `from` is −1 do I copy into `v` with `v[0] = 0`, and read it through `CopiedDays`. The start value, when present, is applied through the same `pick` lambda as before.

The edge cases sit in the first block. Indexes below `first - from` (kFirst) get no output. Those below `whole - from` (kWhole) are windows that start before `from`, and they take `ahead` alone. `whole` is at least `from + w - 1`, or `last + 1`, so any `k >= kWhole` has `k - w + 1 >= 0` and `behind` is read in range. Because `from` is at least `first - w + 1`, `kWhole` never exceeds `w - 1`, so the first block covers both ranges. In later blocks every day has a full window, so no special case is needed. The block's first day uses `behind[b - w + 1]`, which lies in the previous block unless `w` is 1. The last block may be shorter than `w`, which `e = min(b + w, m)` handles. `first > last` still returns early.

Callers of `SlidingExtreme` and `RollingLine` keep their signatures, so nothing outside this file should need to change for this part. I should still check any code that relies on the exact write pattern into `out`. The new code writes only `first..last`, as before.

Tests should compare `SlidingExtreme` bit for bit against a naive one-by-one scan that lets equal values displace. They should cover both directions, with and without a start value, and `w` of 1, small and large. They need `first` values that make `from` equal −1 and values that keep it at 0 or above, and `m` that is not a multiple of `w`. Inputs should include +0/−0 ties. `RollingLine` should match the plain per-day sum and `sum / w` exactly for both kinds.